The update pass is gaining a journal, so that a pass cut short by a crash can be put back or finished by the next run. The stop messages the user sees do not yet cover that. There is no Japanese message for an earlier pass's journal that cannot be read. The closing sentence also still says nothing was changed, even when the pass rolled back an interrupted earlier update before it stopped. The messages should tell users truthfully what state their installation is in.

DescribeCause turns each PassStop into a Japanese message, and DescribeStop adds an outcome sentence when no Retry/Cancel question is being asked. Right now the outcome has only two branches on report.unchanged: either "nothing was changed" or "some files could not be put back". The engine now has StopJournalDamaged for a journal left in the install folder that cannot be read whole. It also has PassReport.undidInterrupted, set when an interrupted earlier pass was rolled back first. If undidInterrupted is set, "nothing was changed" is false, because files were in fact restored to their state before that earlier pass. So I want a third outcome. The failure case, !unchanged, comes first, because it matters most whether or not anything was undone. The undidInterrupted case comes next, and the plain "nothing changed" case is the fallback. All three require !report.question, as today. I'm replacing the if and its two-way ternary with an if/else chain because a ternary with three branches is harder to read.

For StopJournalDamaged, I'll name the install folder like StopInstallMissing does. The message should say the last update may have left old and new files mixed, and that the user should reinstall the game before updating again, since the tool cannot safely undo or finish without the journal. Tests should check the text for each outcome branch and that the new stop's message contains the install folder.